The uvcvideo camera tests leave parts of the camera's surface untested. Iris is missing from the plain properties, even though this camera offers only "Manual" and "Aperture Priority" for it. Nothing checks that setting an iris value leaves exposure automatic. Power-line frequency is never driven through its menu. Roll and colour enable are never checked to report unsupported. On top of that, a value-arrival check that only looks at the latest camera log line can give false failures when other sets arrive after it. These behaviours should be pinned down against the emulated camera, using checks shared with the vivid suite.

This file walks a table of plain UVC properties. For each one it checks the range and default through the component, then sets values and confirms each one reaches the camera. The range check is spelled out field by field with EXPECT_EQ. A local Key lookup over kPropertyKeys sits alongside it. The vivid suite has its own identical copy of Key, plus its own long block for "every call answers unsupported". Both are being moved into a shared VmChecks header, so I should include that header here, drop the local Key, and use ExpectRange in place of the six comparisons. Whether ExpectRange keeps the ASSERT-style early stop on Supported that this file had is something I still need to check in the helper.

The arrival check used to compare NextLoggedSet, the last log line after `before`, against the expected value. For pan and tilt, both axes go into one pantilt_absolute log, and a later line can land after the one I care about. The support code now offers CameraReceived instead. It waits for the expected string to appear anywhere after `before` and returns an AssertionResult that lists what actually arrived, so I switch to EXPECT_TRUE(CameraReceived(...)).

Iris is a plain row on this camera. It shares the exposure menu, but the camera's menu has only Manual and Aperture Priority, so there is no automatic iris. Its row is 100–800 with step 10, default 200, Auto false and Manual true. The reset in the support code now puts the iris back to 200 and power-line frequency back to 50 Hz, which keeps the default checks stable across tests.

The shared-menu logic in the property layer is being reworked so that each of exposure and iris keeps the other's mode. That needs an end-to-end test against the real driver. The camera starts with ExposureAuto true, which means aperture priority on this menu. I set the iris to 500 and expect three things: the camera logs iris 500, ExposureAuto stays true with the raw menu still at V4L2_EXPOSURE_APERTURE_PRIORITY, and no new auto_exposure_mode set is logged. I count the log lines before and after rather than timing them. That pins down that the iris value goes out alone and does not drag the menu to Manual.

Power-line frequency is a menu, not a range. I assert that it is supported, that it defaults to pf50Hz, and that it is not automatic. Then I walk 60 Hz, disabled and back to 50 Hz, expecting the UVC bytes "2", "0" and "1" in the camera log and reading each value back. Ending on 50 Hz also leaves the camera at its default.

Roll is advertised by the camera terminal, but uvcvideo maps no V4L2 control to it. Colour enable has no UVC control at all. Both should report unsupported on every call, and ExpectUnsupported from the shared header covers that, since it is the same check the vivid suite's twelve missing properties use. I also update the header comment to mention power-line frequency and the two unsupported properties.